When a learn report arrives, the pager tabs lose what the user has typed in the affected rows, such as names and alarm times. A report should change only the wireless ID and learn button of its rows. Stored entries should read back as entered, and a text field of zeros should read as empty.

Today `entryFromRow` parses the wireless ID itself. It trims the text, and blank means no ID. Otherwise it calls `parseHexadecimal` and rejects anything outside 0 to `largestWiId` with an `InputError` that names the row. The learn-report path also needs to read and check a row's wireless ID, for example to refuse an ID that another slot already holds. Keeping two copies of that rule would let them drift apart. So I move the parsing and range check into one row-level helper, `rowWirelessId`, that returns an optional quint32. This file then only stores the value when there is one, and the local constant goes away. The helper must keep the same behaviour: whitespace-only text counts as blank, the range is the same, and it throws the same row-specific error message.

Fixing the lost fields probably depends mainly on `storeIntoProgramData`. After encoding, it should make the records follow the rows, so that a later refill from the records brings back what was stored. A failed encode must leave both the records and programData unchanged. `decodeFixedText` should stop at a zero byte. Because the records now follow the rows, an ID can come back in upper case, so comparisons in the existing tests should ignore case. A test should cover two cases. A report that is refused because slot 3 holds the ID must leave the names in both rows and the waiting learn state as they were. A report that is accepted must write the new ID and keep the name and alarm time. Both the image and the records should show the name.